Links handed to the client by the desktop, or typed after the command, only bring the window forward and never open the page. There is also no way to quit from the keyboard, and the usual window shortcuts are missing. These are reload, back and forward, find, zoom, print, search focus and switching section by number. Opened addresses should land in the right place, and these everyday keyboard actions should work.

Right now `onOpen` ignores the files it receives and just calls `onActivate`, so the address is thrown away. The application header has no hook for the desktop side. I'll add a `DesktopServices` member. It is built lazily in `openWindow` next to `m_services`, because it depends on the hub services and on a way to present a window. I'll also add a `presentWindow` helper. It reuses the active window, or opens one if there is none. That keeps `onOpen` from stacking up new windows for every link, which it would do if I called `openWindow` directly. In `onOpen` I turn each file into a URI and hand it over, and I skip any file that gives no URI.

Destruction order matters. `m_desktop` refers to the shared services. I reset it explicitly in the destructor rather than trusting member order, so it goes first. A "quit" action joins the application's actions, and the other shortcuts live on the window. Tests should check that opening with no window creates exactly one, that a second open reuses it, and that addresses reach the opener in order.